When a schema field is meant to catch whole elements that no other field takes, the caught subtree should come through complete. Today the expat-based reader never passes comments or processing instructions to its sink, so any inside such an element are silently dropped. Caught content should keep them, while ordinary binding keeps ignoring them and stays no slower than before.

ExpatReader::attach installs start, end and character handlers that forward to the sink, plus namespace handlers when the sink wants them. It never registers comment or processing-instruction handlers, so expat never delivers those nodes. The binder that is about to gain a Caught mode for catch-all fields therefore cannot keep them. Registering the handlers for the whole parse would fire callbacks on every comment in a document, though the binder only cares about those inside a caught element. So attach keeps the type-specific lambdas in comment_handler_ and instruction_handler_ without installing them. A new report_nodes(bool) override sets them on the parser or clears them to nullptr. ReaderControl gets a default no-op for readers that cannot do this, and ReaderEvents gets empty on_comment and on_instruction defaults. Expat hands an empty string, never null, for an instruction with no data, but I still pass "" in place of a null text.

The binder has to turn reporting on when it opens a caught element and off when it leaves, including on failure or abandonment. A test should check that a comment or PI inside a caught element is kept, that one outside is not reported, and that a PI with no data arrives with empty text.